Flowloom can only be driven from its window today: the command-line program flowloom-render exists but does nothing and exits at once. I want to render a picture from settings given on the command line, with the same result the window's compute buttons would give, and write it as PNG or BMP. It should optionally save the computed field too. Progress should appear only on a terminal, errors should say what went wrong, and the exit status should show failure. This matters for scripting, batch renders and reproducible output without opening the GUI.

Right now the program's entry point just returns 0. All the real work already lives in LicEngine: it holds the settings as a SettingsRecord, has ImportSettings, Compute and ExportSettings, and exposes rgb_image, x_res and y_res. The option parsing is being written separately as ParseRenderOptions, which fills a RenderOptions with a record and output choices and returns a non-negative status when the program should stop right away, for example after help or a bad argument. So this file only has to glue these together and report back to the user.

The engine talks to its surroundings through a Host: progress create, step and destroy, plus ShowMessage. The header says owner may be null and the engine then runs headless through a default host. I could pass null, but then I decide nothing about where messages go or whether progress is drawn. I'd rather write a small host of my own that sends messages to standard error with a "flowloom-render:" prefix and draws a 40-character bar with a percentage only when standard error is a terminal, checked with isatty. That way piping or logging the output gives clean text with no carriage-return noise. The bar needs some care. If range_max is zero or less, nothing is drawn, which avoids a divide by zero. The position is clamped to the range, so extra steps never go past 100%. It redraws only when the whole percentage changes, and on destroy it clears the line.

The order of calls should match what the window does. Set the thread count and, when the seed is not negative, the sparse noise seed, both before any computing. Then build the engine with the same progress control id and rectangle arguments the constructor expects, call Reset, and set the engine-only display settings (color_by_data, flip_rows, flip_columns) from the options, since ImportSettings does not touch those. After that comes import, compute and export into a copy of the record. One quiet case is a field file (field_type 4) that fails to load. The engine then falls back to another field, and the message I print names the Saddle field. I compare the exported field_type against what was asked for, so the user is told the file could not be read instead of getting an unexpected picture without a word.

Before writing anything I must not trust x_res and y_res alone. If the compute ran out of memory or produced nothing, rgb_image may be missing or not match the grid. So I check rgb_image and ImagesMatchGrid, and I exit with 1 and a message if either is off. The writer is picked by the png option, and its return value decides whether a failure is reported and 1 returned. After a good write I print the dimensions and the path.

Saving the field is optional and only happens when a path was given. SaveBinaryData returns 1 or 0. A failure there also ends with status 1, even though the picture has already been written, because the user asked for both.

Tests should pin down these cases. Rendering with default settings gives a file with the requested width and height in both formats. A missing field file still writes a picture, prints the fallback note and exits 0. An output path that cannot be written gives status 1. The same seed gives identical bytes on repeated runs. Options that make the parser stop return its status without computing anything.